The CSV reader always guesses the encoding: UTF-8 first, then Shift_JIS. A file that happens to decode both ways can be read wrongly, and users cannot say which encoding they know the file uses. They want to be able to force UTF-8 or Shift_JIS, with problems reported in that encoding.

Today parseCsv drops a leading UTF-8 BOM if there is one, tries a strict UTF-8 decode, and falls back to strict Shift_JIS only when no BOM was present. If both fail, undecodableLines reports the bad lines, with the BOM flag telling it which encoding to blame. The guess is the only path. I want parseCsv to take an Encoding argument so a caller, probably a profile chosen on the command line, can pin the encoding. I'd rather gate the existing two attempts than write separate decode paths, so auto-detection keeps its current order and BOM handling.

When the caller forces Shift_JIS, I skip the UTF-8 attempt and don't treat leading bytes as a BOM, since those bytes must go to the Shift_JIS decoder. When the caller forces UTF-8, I skip the Shift_JIS fallback and have undecodableLines report as if a BOM were present, so problems read as UTF-8 errors. Callers of parseCsv need updating. Tests should check that forced Shift_JIS input beginning with BOM-like bytes is not stripped, that forced UTF-8 never falls back, and that auto mode is unchanged.